The first case in the user data folder test takes ten lines of raw XML, so the table of cases is hard to scan. It should be written more compactly while still checking the same rules for picking the folder.

Today the first entry in `cases` is one multi-line raw string. It has an XML declaration, a comment, a `string` with no id, a wrongly cased `Valu`, an `integer` named `version`, two `valu` strings, and a `valu` nested in a `list`. `readFolder` is expected to return `C:\Second`: the last direct `valu` child, with its one-character tag stripped. I keep every element that checks a rule and join them with adjacent string literals. The opening part stays an ordinary literal with `\n` and indentation, so whitespace and the comment before the children are still tested. The remaining elements go into raw literals so the backslashes stay unescaped.

I drop the XML declaration and the whitespace between the later elements. The parser probably still handles both, but I should check that no other case relies on them. The expected value stays `C:\Second`, so the nested `C:\Nested`, the wrong-case `C:\Wrong case` and the earlier `C:\First` must all still lose.